Picking a folder or file in the plug-in ("Search file", "Select Folder", the library folder, the catalogue file) opens a modal chooser. It can run a desktop program such as zenity or kdialog, which shows up as a separate window that can fall behind the host's window. While it is open, the host's calls into the plug-in do not return. The chooser should appear inside the editor, should not block the host while open, and should be cancelled when the editor closes. The test doubles have to support this, including answers that arrive later.

Today the platform FolderChooser has three blocking virtuals: chooseFolder, chooseFileToOpen and chooseFileToSave. Each returns a File, and an empty File means cancelled. The real one runs a modal loop, and desktop helper programs change the working directory, so it has to be restored afterwards. That is also why the modal path forces callers to keep SafePointers and check them after the call. The scripted test chooser overrides all three, funnels them into a private answer() that records a Question, runs whileOpen, and pops the next answer from a deque or returns empty.

The interface is moving to one asynchronous virtual, ask, which takes the component to show inside, a Question, and an Answer callback. The three named calls become non-virtual helpers that forward to it, and Question moves into the interface. So the scripted chooser stops defining its own Question and overrides only ask. It still records what was asked. It should also record the window it was asked inside, in askedInside, so tests can check that callers pass the editor. A nullptr window is also recorded, because the wrapper test calls the helpers with nullptr.

Answering at once covers most tests, but it hides the new hazard: the answer can come after the editor or processor has changed or gone. I want a holdAnswers switch. When it is set, each callback is parked together with the file it will get, and answerHeld() delivers them in the order asked and returns how many there were. The answer is popped from the deque at ask time, not at delivery, so the order of the answers does not depend on when they are released. I swap the held list out before calling the callbacks, in case a callback asks again. A null Answer is tolerated both at once and when held. whileOpen still runs before any answer, so a test can close the editor mid-question.

A test should pin down that answers arrive in order, with empties meaning cancelled both from an empty File and from an empty queue. It should pin down that askedInside matches asked, and that held answers fire only on answerHeld(). Callers of the old blocking API elsewhere still need a look, so they can be moved to callbacks that check their targets.